Reading an image's samples and turning them into grey levels is slower than it should be, and small images barely use the worker threads at all. Each read covers so many samples that a modest image fits in one or two blocks and runs on one or two workers while the rest sit idle. Each block also gets freshly allocated buffers for its samples and for its grey levels, and the per-sample grey conversion is a plain scalar loop. Picture generation should spread even small images across the workers and cut this per-block overhead. The output must stay byte-for-byte identical.

Right now ForEachBlock cuts the image into blocks of kBlockSamples, which is 1 << 18 floats, 1 MiB. It runs waves of kWaveBlocks blocks on the pool. Each worker allocates a new float array for its block, reads into it, byte-swaps if needed, and hands it to the work callback. ReadGreyLevels then allocates a new byte array per block, fills it through GreyByte one sample at a time, and transposes it into the picture in 32-row tiles. With 1 MiB blocks, a small image becomes only a handful of blocks, so most of the requested threads have nothing to do.

I'll drop the block size to 1 << 15 samples, 128 KiB, so even small images split across several workers. Smaller blocks mean more blocks, and fresh heap arrays per block then cost more than they do now. Large new arrays tend to come from fresh pages, so the page faults can outweigh the read itself. Instead, each worker will keep a thread_local std::vector that only ever grows: resize to max(size, count) and reuse it. The same goes for the levels buffer in ReadGreyLevels. This also keeps the memory promise of one block per worker, since pool threads live as long as the process.

One thing to watch is that a thread_local vector may hold more than count elements from an earlier, larger block. Every use must stay bounded by count, not by size(). ReadAt already gets 4 * count. The byte-swap loop, the callback and the tiling must only touch the first count entries; that needs a check. The calling thread may also run tasks and keep its own buffers, which is fine.

For the conversion, the callback will call GreyBytes in the shared grey-level code instead of the scalar loop. It does four samples at a time with SSE2 and falls back to GreyByte on any group with a finite out-of-range value, so its results must match GreyByte exactly. The tests should pin that down with constant samples across every rounding case, covering both the vector path and the tail. They should also run random bit patterns, including non-finite ones, under several pairs of bounds. The existing shape tests at 1 and 8 threads should keep passing with the smaller blocks.